The Options dialog cannot be translated. Every string the user sees in it is a fixed English literal. That covers the window title, the field captions and their tooltips, the button captions, the slider's tooltip and accessible name, the start-in-tray checkbox, the error and save-failure box titles, and the "changed outside" notice. Translators cannot extract these strings, and a loaded translation cannot replace them. The dialog should show every one of these texts in the user's language when a translation is installed. In English it should look and behave exactly as it does today.

Today frmOptions builds its UI from QStringLiteral values and from two static tables in frmOptionsLayout. The Boxes table holds the five labelled line edits, and its text and tip members are QStringView literals. The Buttons table holds seven buttons, and their captions are QStringView literals. The dialog turns these into QString with toString() and hands them straight to the widgets. The message-box titles ErrorTitle and SaveFailedTitle are namespace-scope QString constants. None of this passes through tr(), so lupdate cannot see the strings and QTranslator has nothing to act on.

I can't simply wrap the table entries in tr(). The tables and the title constants are initialised statically, before any translator is installed, so calling tr() there would freeze the English text. The usual Qt pattern fits: mark each literal with QT_TRANSLATE_NOOP under the frmOptions context, store it as const char *, and translate it with tr() at the point where the widget is built or the box is shown. That means I change the tables' text, tip and caption members to const char *. The context string must be the fully qualified "kestrova::frmOptions", because that is what tr() uses inside a class in the kestrova namespace. Any other context would leave the marked strings unmatched at run time. Two of the other files follow the same direction: the refusal table marks its messages under "kestrova::Refusal", and SettingsFile marks its box texts. So this dialog should match them rather than invent something like a getter per string.

Inline literals are simpler. I wrap the window title, the "Options:" label, the slider tooltip, its accessible name "Timer", and the "Start in tray? " checkbox directly in tr(). The checkbox keeps its trailing space, and its accessible name is still derived from text().trimmed(), so a translation is trimmed the same way. The repeat combo's accessible name is currently a separate "Repeat:" literal. I'll take it from lblRepeat->text() instead, so it follows whatever the label is translated to and cannot drift from it. I still need to confirm that lblRepeat exists by the time that line in createScheduleRow runs.

The "Changed outside" label and its tooltip are built by concatenating the formatted date into pieces of English. Translators need the whole sentence and the freedom to move the date, so both become single tr() strings with %1 filled by arg(set). The tooltip sentence reads the same in English as before.

Edge cases: the button captions carry mnemonic ampersands ("&Default", "E&dit"). Those stay inside the marked strings, so translators choose their own accelerators, and clashes within the dialog become their concern. The refusal messages already come from Refused(...).message. Whether those are translated is up to the Refusal header change, which appears to translate them when a Refused is built. I should check that it does.

For tests, the object names built from row.name ("lbl…", "txt…", "cmd…") stay untranslated, so existing lookups by name keep working. A test should pin down that, with no translator installed, the captions, tooltips, titles and the changed-outside text equal the previous English exactly, including the space in "Changed outside: " and the date substituted at %1. It should also check that cboRepeat's accessible name equals lblRepeat's text. A further test could install a small translator for the "kestrova::frmOptions" context and check that a button caption and a box title come out translated. That would prove the context string is right.